The film-strip view used by the render test scene is private to the file that builds that scene. Other tests cannot create it to check how a single frame of a strip is drawn, including frame-index clamping and constant-alpha blending. It should be a public class in the scene's header, available to any test that includes that header. Its behaviour and its default alpha of 255 must not change.

Right now StripView sits in an anonymous namespace in the scene-building source, next to ShapesView. It takes its strip as the view's background. In draw it uses the view height as the frame height and clamps `frame` against `filmStripFrameCount(background->getHeight(), frameHeight)`. At alpha 255 it draws with `drawTransparent` at `filmStripOffset(index, frameHeight)`, otherwise with `drawAlphaBlend` and the constant alpha, and then clears the dirty flag. Because it has internal linkage, nothing outside the scene-building source can use it.

I'll declare the class in the header in `qm07test`, next to `kRenderSceneSize`. The header spells types fully as `VSTGUI::CRect`, `VSTGUI::CBitmap` and `VSTGUI::CDrawContext` and includes `<cstdint>`. The default alpha of 255 goes on the declaration only. The constructor and draw move out of the anonymous namespace as out-of-line definitions with the same bodies. I keep the logic the same because the point is reuse, not a behaviour change. ShapesView has no reason to be shared, so it stays private. `frame` and `constantAlpha` stay public members so a test can change them after construction. A test should check a middle frame, an out-of-range index that gets clamped, and a non-255 alpha. Separately, I'm splitting the ViewContainer removeAll test into a `removeAll(false)` case and a `removeAll(true)` case. The false case leaves the creator's reference, with a reference count of 1. The true case releases the child.